The test-results screen's summary line and CRC formatting live inside the window's rendering file, where no test can reach them. We want these strings under unit tests, so the counts, the two-decimal timing and the eight-digit uppercase CRC display cannot quietly regress.

At present `test_summary` sits in an anonymous namespace in the window's main rendering file. It joins the tested, passed and failed counts with `fixed(elapsed_secs, 2)` and a trailing "s". Because of that namespace, the view-text test file cannot call it. The same holds for `render_result`, `render_error` and `render_test_done`. I will move the result screens into their own view headers, which I expect to call result_views and test_results_view. The rendering file then includes those headers, and so does the test file, which already checks `compress_done_stats` this way. The CRC column's formatter, `crc_text`, probably needs to be reachable from the same place.

The test should pin the exact separator spacing, "  |  ", and the rounding of 1.234 to "1.23s". For the CRC it should check zero-padding to eight digits, with 0xABC giving "00000ABC" and 0 giving "00000000". It should also check uppercase hex across the full 32 bits with 0xDEADBEEF. Leading zeros and case are where a printf-style format most easily drifts.